The Word export benchmark only measures a long transcript of many ordinary sentences, so it cannot catch a slow path inside a single sentence. When one sentence is very long and full of "&" or unclosed "<" openings, turning its markup into text may take time that grows much faster than its length. I want the benchmark to time such sentences next to plain text of the same length, so any blow-up is visible.

Today htmlToText, for every "<" that is not the last character, searches the rest of the sentence for a ">". For every "&" it searches the rest for a ";". In a sentence where these never close, each search runs to the end, so the cost grows with the square of the length. The benchmark covers the 3000-sentence transcript and the archive round trip, but nothing puts this much text into one sentence. A slowdown like this would never appear in its figures.

I am adding a block after the transcript export with one sentence of 200000 characters in three forms. The first is a run of one CJK character as ordinary text. The second is all "&". The third is "<a" repeated to the same length, because "a" is a letter and so takes the tag-opening path. Each case copies the existing record, replaces Content with a single base64 sentence object, and exports it through slot_export_docx with the "realtimeconf" kind to the same long.docx target. It reports the size of word/document.xml from the zip, or docResult if the export fails. The plain-text case is the baseline, and with linear scanning all three should take about the same time. The header comment needs to mention the new case.

The benchmark only prints figures and does not judge them. The unit tests pin what the parser must still do: bare ampersands, unclosed tags, an entity longer than the limit, and a "<" in the last position must all stay as typed.